Today a backtest engine's own result tables (trade details, daily portfolios, daily positions and the like) can be passed as another engine's real-time output tables. The feed would then write foreign rows into results that the first engine's getters return. Such a table should be refused with a clear message naming the slot and account, so each engine's results stay its own.

The base engine holds tradeDetailTable, dailyPortfolioTable and dailyPositionTable, and its getters return these tables directly. Nothing stops a user from handing one of them, or a futures engine's dailyStatisticsTable, or a multi-account engine's account tables, to another engine as an output table. Its real-time rows would then mix into the first engine's results. I want every live engine to answer "is this table one of mine?", so I am adding a virtual keepsResultTable on BacktestEngine that compares pointers against its result tables. The futures engine extends it with dailyStatisticsTable. The multi engine extends it with portfolios->accountTables and asks each sub-engine. The manager's holdsResultTable walks the registry under its mutex.

Comparing by identity is enough, because result tables are created with their engine and never replaced. That is also why holding only the registry lock is acceptable while another engine's feed runs. refuseEngineResultTables checks every slot and runs for all accounts before any account takes its tables, so one refused table leaves all accounts unchanged. Tests should cover a result table given under a single-engine slot and under a per-account slot, check the message wording, and confirm that nothing is stored when the call fails.